The fuzz harness has its own private helpers for finding a number that is not finite (NaN or infinity) anywhere in a processor's state tree. Other tests need the same check, and keeping separate copies risks them drifting apart. The fuzz state check should use one shared test helper, report the offending node and property exactly as it does today, and no longer carry its own copy.

Right now this header defines holdsNonFiniteNumber, which returns true for a double that is not finite or for an array holding one, recursing through nested arrays with std::any_of. It also defines findNonFiniteNumber, which walks a ValueTree's properties and then its children depth-first and returns "Type.property" for the first hit, or an empty string. The state check calls it and fails with "the state holds a number that is not finite in " plus that name. Those helpers are general test utilities and are useful beyond fuzzing, so I'm moving them into a shared NonFiniteNumbers.h under crundel::test. That is better than having other tests include the fuzz header, which would pull in the processor and the preset manager.

Once they live there, this file includes NonFiniteNumbers.h and calls crundel::test::findNonFiniteNumber, fully qualified, since this code sits in crundel::fuzz. The <algorithm> and <cmath> includes only served these helpers, so they go. The shared header has to include them itself. I also need to check the rest of this file for any other use of <algorithm> or <cmath> before dropping them. The moved code has to behave exactly as before: only doubles count, arrays are searched recursively, a node's own properties are checked before its children, and the same name format is returned. A small unit test on the shared helper should cover these: a NaN in a nested child, an infinity inside an array, and a clean tree giving an empty string.